In the hub, the autopilot walking to a dungeon portal can get stuck stepping back and forth over the intermediate way point when frames are long. It should reliably reach the way point and turn toward the portal whatever the frame time.

In DecideHub the autopilot chooses a target from a two-point way for the next dungeon. It heads for way[0] until it is within 8 units of it, or until it is closer to way[1] than way[0] is plus 5, and then switches to way[1]. With a long frame the player moves farther than 8 units in one step. It can overshoot way[0], land on the far side still more than 8 away and still too far from way[1], and turn back. The next frame repeats this, so it oscillates over the point and never turns.

I'll scale the arrival radius by one frame's movement: the stride is m_playerMoveSpeed from the shared PlayerStatus times m_game.Step(), and I'll use the larger of 8 and that stride. At normal frame rates 8 still applies. Widening the radius costs at most one frame of walking before turning, which is harmless. A test should simulate a large step and check that the target switches to way[1] instead of flipping between the two.